The gin-analyze command-line tool can analyse a single hand, run self-play or compare strategies, but it cannot settle a finished hand. Given the knocker's cards (10, or 11 after the draw) and the defender's 10 cards, I want it to report how the hand resolves: melds, deadwood, lay-offs, and whether the result is gin, a knock or an undercut, with the points. It should also offer machine-readable JSON output. This makes it easy to check disputed results against the engine's own settlement rules and to script regression checks. It should reject bad card counts and duplicated cards.

Today main in gin-analyze collects its options in one loop. --selfplay, --compare, --seed, --limit and --variant each take one value; any other argument beginning with "--" falls through to usage(), and anything else is appended to cardText for single-hand analysis. There is no way to give two separate hands, and no switch for alternative output, so settling a knocker against a defender is simply not reachable from the command line.

I'll add --settle, which takes the next two arguments as whole quoted strings: the knocker's cards and the defender's cards. Each is passed to cards::parseCards separately. This differs from the existing positional cards, which are concatenated into one string. Concatenating would lose the boundary between the two hands, so two explicit arguments are the natural shape. The option only matches when two more arguments remain (i + 2 < args.size()). If fewer remain, it falls into the "--" branch and prints usage. A --json flag sets a boolean. I'll dispatch to settle mode before the selfplay and compare checks, so --settle wins if someone combines modes. The settlement itself is delegated to a gin_analyze::settle function, which receives both hands, the json flag and std::cout. Its formatting probably builds on the HandSettlement rules the game now includes; that still needs a look.

Validation happens in a small settleMode helper so that main stays a parser. A parse failure, a knocker outside 10 to 11 cards, or a defender that isn't exactly 10 all go to usage(). I also need to catch a card that appears in both hands, or twice in one hand. I'll add a distinct() helper that compares std::popcount of rules::cardMask over the combined vector with its size; a duplicate collapses into one bit. That case gets its own message, "a card appears twice", with exit code 2 like usage, rather than the generic usage text, because the input is well-formed but impossible. <bit> is already included. The usage text gains a line describing --settle, and the header comment gains the same invocation.

While editing, I'll reformat the --variant if/else chain onto separate lines to match how the rest of the project is now formatted. It has no behavioural effect. One oddity to accept: --json outside --settle is silently ignored. That seems harmless rather than worth an error.

Tests should cover these cases. A gin knocker reports gin. A normal knock and an undercut settle to the points the engine computes; the self-play test's arithmetic is the reference: gin is 25 plus defender deadwood, a knock is the deadwood difference, and an undercut is the difference plus 25. An 11-card knocker is accepted. Wrong counts and a duplicated card exit with code 2. --json changes the format but not the figures. --settle with only one following argument prints usage.